The record parser has an optional extra output: views of the coordinate item texts (items 4, 5, 6, 10 and 11). Only the feed's option to format each element's word texts ahead of time uses it. I want that ahead-of-time path gone. Each element's words should again come only from converting its numbers into the current values. One way to produce words is simpler to keep correct than two that must agree.

Today both paths through ParseRecord fill the element. The plain-record fast path is ParsePlainRecord, and the general path goes through SplitCommaItems. After filling, each path calls KeepCoordItems, which copies five string_views into a CoordItems when the caller passes one. Those views point into `text` or into the reused CommaItems buffer, so they stay valid only until the next line is parsed. The feed's parsers rely on that. Each keeps a TextsMaker and calls MakeElementTexts right after each parse. ConvertOwnWords is a template over either TCurr or ElementTexts, and it takes a coordinate straight from its item text when AssignPlainNumberText accepts it. CopyOwnWords later copies those texts into the current values. This is a second route to the same words, and its results must match LoadNumber's exactly.

I am removing the whole route rather than leaving the `coords` parameter defaulted to nullptr. A parameter that nothing passes would only keep the fragile view lifetimes, and CoordItems with them. ParsePlainRecord and ParseRecord each lose the argument. The header declaration and its comment change to match, and CoordItems leaves with its string_view include. StartFeed drops makeTexts, plane and style. GivenTexts goes, and ConvertOwnWords becomes a plain function on TCurr. The BM_ParseRecordsWithTexts benchmark goes too. Any caller of StartFeed or GivenTexts still needs a look. Tests should pin down two things. Both parse paths must still fill elements the same way. A short line, or an integer item that is no integer, must still throw EngineError naming the line.